The sources no longer follow one layout. Many lines run past 100 columns, most visibly the long setting key declarations, but also in tests and dialog code. Short functions sit on one line in some places and are spread out in others, constructor initialiser lists are packed together, access specifiers are indented differently from class to class, and one test's includes are out of order. I want the whole code base brought to a single consistent style within a 100-column limit, with no change in behaviour, so that diffs stay readable and later changes don't mix layout churn with real edits.

In the settings key header, each setting is an inline constexpr SettingKey holding a name and a default text. Several of these run well past 100 columns: main_mnu_fileaction_fontcolor and main_mnu_fileaction_backcolor, the setup_chk and setup_txt entries for the standard backup folder and for deleting paths and items, and main_WebBrowser1_url with its download address. Other files have the same kinds of problems. The settings implementation puts recentReadKey, recentWriteKey, readText, readNumber and a writeSetting overload each on one line. The test file has "base/AppValues.h" sitting ahead of the app headers, and its protected: and public: specifiers sit flush with the class. The frm_choosedir constructor packs three of its initialisers onto one line.

The cause is that no formatting has been applied consistently, so each file reflects whoever last edited it. Fixing only the header would leave the rest inconsistent, and the next formatting pass would touch all of it anyway. So I'm reformatting every affected file in one go, to a single rule set. The rules are: a 100-column limit, every function body on its own lines, one constructor initialiser per line once the list wraps, access specifiers indented two spaces inside the class, and includes sorted alphabetically within their group.

I'm doing this with a formatter, not by hand. Done by hand, the same construct ends up wrapped two different ways, which is the problem I'm trying to fix. For the constexpr keys, the formatter chooses differently depending on name length. Where the name is short, it keeps the declaration on the first line and aligns the continuation under the opening brace. Where the name itself is long, such as setup_chk_DeleteItemshAfterDelLocalFile, it breaks right after the brace and indents the arguments by four. Both forms are acceptable, and I'll accept them as the formatter produces them rather than forcing one shape.

String literals must stay whole. The key names are looked up by text in the stored settings, and the browser URL and message texts are compared literally in tests, so I won't split or join any literal. A literal that is still long after wrapping, such as the URL or the regular expression in numericPrefix, simply moves onto its own continuation line. Moving "base/AppValues.h" later in the test's include list could only matter if an earlier header silently depended on it. That probably isn't the case, but I'll confirm it by building. The odd key name with "Itemsh" in it stays exactly as spelled, since existing stored settings use it.

Nothing here should change what the program does. The check is that everything still compiles and the existing tests pass unchanged, especially the ones that compare the info text, the network update message, and setting defaults read through keys::. It is also worth pinning down that running the formatter again on these files produces no further changes, so the style stays stable from here on.